Across the code, the module's channel count is written out as a bare 4 in many array types: readings, offsets, references, per-channel summaries. The count should be taken from the one place the register map defines it. Then the signatures and storage stay consistent, and it is clear why the arrays have that size.

In this header, Context::OffsetsProfile takes two fixed-size arrays, the offsets in tenths and a known flag per channel. Both are sized with a literal 4. The same literal recurs in the link's OffsetsStep, the terminal's Temperatures and AskOffsets, the calibration record and Plan, the session's references and stability arrays, and the calibration widget. Nothing ties these together, so they could drift apart from each other and from the register map. The map is what actually fixes how many channels the module has. I'll size them all with kv27::kChannelCount and include protocol/RegisterMap.h wherever that constant is used. A local alias in each file would only scatter new definitions of the same number.

The change is only about types. The value stays 4, so behaviour should not change. OffsetsProfile already loops on tenths.size() rather than a constant. The matching definition and every caller's arrays have to change in the same step, otherwise the array types no longer match and the build fails. That includes the wanted/written/before/back arrays in SetCommand::SetOffsets and any all-known flag array passed from there. For tests, the existing ones should pass unchanged. One check worth having is that the offsets profile still fills exactly the known channels.